The booking file format needs a change to its layout. That change should ship as a new format version, not as an edit to the layout of a version that users may already have files in. The layout-guard test must keep passing and must start protecting the new version too.

The test NoVersionsLayoutChangesOnceFilesOfItExist keeps one fingerprint per schema version. FileSchemas::Bookingfile() currently has two entries, for versions 0 and 1, and FileSchemas::Paths() has two as well. The test probably fingerprints each version's layout and compares it with the recorded hash. Any edit to an existing version's layout then fails the test. That is deliberate, because files written in that version already exist on disk. Since I am changing the booking file layout, I add it to the schema as a new version, version 2, and record its fingerprint as the third entry. I leave the first two hashes alone; rewriting them would defeat the guard.

The Paths schema does not change, so its entries stay as they are. Elsewhere in the code, the booking file schema definition needs the new version. The reader probably needs to upgrade version 0 and version 1 files to it, and that upgrade path still needs a look. With the third fingerprint recorded, the test pins version 2's layout so it cannot drift once files of it exist.